On the class tree picker, pressing Escape, clicking the close box or pressing Alt+F4 closes the dialog without going through its cancel button. The tree is left filled. Every way of leaving the picker without choosing should behave exactly like pressing cancel, as the other forms are being made to do.

TFormTree derives straight from QDialog. Button2Click clears TreeView1 and then calls reject(), and Button1Click writes the chosen text into the requesting control, clears the tree and calls accept(). Escape reaches QDialog::reject directly, and the close box and Alt+F4 go through closeEvent, so neither passes through Button2Click. Those exits skip clearing the tree. I could override reject() and closeEvent() here, the way TFormNew does. That repeats per-form plumbing, and every form that leaves this way has to get it right again.

Instead I'm moving the form onto the shared ui::GuardedDialog base and overriding leaveRequested() to call Button2Click(), so all three gestures end up on one path. Inside the button handlers, accept() and reject() become closeNow(QDialog::Accepted) and closeNow(). Otherwise reject() would probably route back into leaveRequested and loop. showEvent now forwards to the new base. A test should check that Escape and the close box both give a Rejected result with an empty tree. It should also check that Button1 still gives Accepted and sets the target's text.